The Garmin download command has two problems. It refuses an --out directory that does not exist yet. It also accepts bad picture field names and only trips over them later. Examples are names that clash when case is ignored, like North and NORTH, or names too long for a field, like Eleven_Char. The command should create a missing output directory, including its parents, so users do not have to make it first. Bad field names given with --pictures should be rejected as usage errors before the receiver is opened. A file sitting at the --out path should still fail as "is not a directory".

Right now a missing --out path makes the command fail with kExitWriteFailed and "is not a directory". The test pins this by pointing --out at a nonexistent "missing" path. I want a missing directory to be created, parents too, so the output check in the command needs to create it and not reject it. The usage text should say the directory is made when missing and that files of the same names are replaced. The test then changes in two ways. A nested path such as new/deeper should reach the port and fail with kExitNoReceiver, and afterwards the directory should exist. A plain file written at the --out path should still give kExitWriteFailed with "is not a directory". The Magellan test used the same missing-path trick, so it needs another non-directory target, and /dev/null works.

For the field names, checking only after the receiver reports its waypoint layout would waste a connection on a plain typo. So I check twice, and only when pictures are being matched. The first check runs before the port opens, with no table fields, and catches clashes and overlong names. The second runs once protocols.waypointType is known and checks against the names from PointFieldNames. The test adds the North,NORTH and Eleven_Char cases to the usage loop, each with --pictures a.jpg, and expects kExitUsage even though no port exists.